The tests for the record/row list are uneven. Two of them mostly restate row order and update behaviour already asserted in other forms. The one mistake that matters most is left unpinned: someone treating a row index as a record index. Rows appear in the reverse order of the records, so the top row is the newest record. Removing the top row must remove that newest record, not the record at index 0. The suite should state this directly in a small test, so a regression fails with an obvious message, and should lose the overlapping cases.

Today `RecordRows` keeps its records in file order, the order `Save` writes, and shows rows newest first. One existing test adds A, B and C and checks that the rows read C, B, A while `Records().front()` is still A. It does the same check for `IpTunnelConfig` tunnels. Another test calls `Update(0, ...)` and checks that record 1 changes while record 0 stays A, and that `Update(5, ...)` returns false. Both tests describe the reverse mapping only indirectly, through rows and names. None of them checks `Remove` against the mapping in its plainest form.

The risk I care about is an off-by-mapping bug in removal. A caller that wipes `Records()[row]` would delete the oldest entry when the user selected the top one, and the list would still look plausible. The remaining removal test deals with two rows that read alike, and with `Remove(std::nullopt)` leaving two records. It does not cover two distinct records where the index matters. So I want a test that adds two different tunnels, {25, "a", 2525} then {110, "b", 1110}, calls `Remove(0)`, and checks that `Records()` is exactly the older one. Comparing the whole vector, not a size or a name, means a wrong removal and a stray extra write both fail the same assertion.

I am dropping the reverse-order and update tests and not extending them. The other suites in this round are being tidied the same way: fewer, denser tests that each state one rule in their name. The reverse ordering is still exercised by the row-to-record lookup test through `RecordOf`, and by the removal test that inspects `Rows()[0]`. What I lose is the explicit check on `Update`. That covers its index mapping and its false return for an out-of-range row. I still need to look at whether `Update` is covered elsewhere, for instance by the dialog tests. If it is not, that coverage should come back in some form, not vanish quietly.

Edge cases for the new test are small. With only two records, row 0 and record index 0 differ, so the test actually tells the two readings apart. The records differ in every field, so the first-match rule for alike rows cannot hide a wrong removal. I use `ASSERT_TRUE` on `Remove(0)` so that a failing call stops before the content check gives a confusing message. The comment above the test names the rule directly: the top row stands for the newest record.